The log-of-row and conflict bookkeeping in the log join is kept as per-row vectors sized to the join. This costs memory on long deployments, and rows that come in later for a followed log can lose their log name in the grid, CSV export and row lookup. Attribution and conflict flags should stay right for every row without the per-row arrays.

Today `Workbench::csvLogs` hands CSV export a pointer to `m_join.logOfRow`, a `uint16` per row. `runQc` walks the whole `m_join.conflict` byte vector, when `conflicts > 0`, to OR `flagConflict` into the QC letters. Both vectors are resized only inside `joinLogs`, so they grow with every record. When a single followed log receives rows beyond those it was opened with, they probably are not covered. I plan to have the join answer `logOf(row)` from its per-log row ranges. Conflicts become a sorted, de-duplicated `conflictRows` list, which is sparse, unlike a per-row byte.

So `CsvLogs` carries a `Join` pointer, with the old vector pointer left null, and `runQc` loops over `conflictRows`. It bounds-checks each index against `letters.size()` because QC may cover fewer rows. The grid model and the CSV formatter must use `logOf` and treat -1 as "no log", while `logNameOfRow` uses `logOf` and falls back to the first log on -1. Tests should pin `conflictRows` for the join fixture, `conflicts` matching its size, and log names for appended rows.